The kr80a `summary` and `export` commands always process every folder on a card. A user who cares about one or two sites has to export everything and throw the rest away. I want a repeatable `--folder NAME` option on both commands that writes out only the named folders. Names must match exactly, including names with commas or quotes. Naming every folder should give the same output as naming none. If a name isn't on the card, the command should fail with status 1, name it in the error, and write nothing.

Today `summary` and `export` walk every folder on the card and write them all. `summary` writes CSV-ish rows to stdout or to a file given with `-o`. `export` writes one output folder per card folder, under a sanitised name. Neither has a way to narrow the set, so I'll add a repeatable `--folder` filter. It should live in the shared argument handling that every record-writing command already goes through, rather than being bolted onto each command, so any later command gets it for free. The filter compares against the card's folder name exactly, without sanitising. A name like `SITE,"2"` therefore has to match as given, even though `export` writes it under a different on-disk name.

The ordering matters. Unknown names must be checked against the card before any output is opened. Otherwise `-o t.csv` or the export directory would be created and left empty or partial when the command fails. The error goes to stderr, carries the offending name, and returns status 1, which keeps it apart from the usage errors that return 2. When several folders are named, output should keep card order, not argument order. That way selecting every folder gives output byte-for-byte equal to the unfiltered run, and repeated names should not duplicate rows.

For the test I'll use the existing SmallCard fixture. The checks are:
- `--folder SITE1` leaves a SITE1 row and drops MULTI-A.
- Naming both SITE1 and the awkward folder reproduces the plain summary.
- Exporting only the awkward folder produces exactly one directory entry, with no SITE1.
- `--folder NOPE` fails with status 1 on both commands, mentions NOPE, and creates neither `t.csv` nor the export directory.